The language list only offers English if an English.lng and English.bmp happen to be in the language folder. When they are missing, a user who has switched to another language has no way back to English. The program should be able to write those two files itself, from its built-in texts, without overwriting files that are already there.

Today the header offers loading a language file, applying decoded text, and a reload that falls back to English. The fallback only uses English.lng when that file is present. Nothing turns the built-in English table into a file. So the language list depends on whatever was installed, and the English entry can be missing. I want a way to get all Lang_Slot_Count built-in texts into a table, and a generic serializer from a table to the language file format. The format is a UTF-8 mark, some note lines, then "STR <n> = <text>" per slot. Slots holding the single blank of an unused slot are skipped, so reading the file over blank slots restores the table exactly.

The serializer has to refuse texts the format cannot hold: a line break, a pilcrow or "/#/". It should raise an Exception naming the slot rather than write a file that reads back wrong. English.lng is then just this serializer applied to the built-in table. English.bmp supplies the flag. Writing them goes through Ship_English_Language, which skips a file that already exists under any letter case unless `replace` is set. It returns false with a reason when a write fails. Tests should pin the round trip, the skipped blanks, the error naming a bad slot, and the case-insensitive skip. Where the program calls the ship step still needs a look.